Before anything is packed, the pack tab checks the names in the folder table and refuses to start when a name is unusable or when two rows would end up in the same theme file. That check works out the archive paths on its own, apart from the code that decides where a pack job writes. A name that is too long once ".tsk" is added is not caught there at all. The check should agree exactly with where the job will write, and it should also report over-long names, so that a bad row is flagged before any archive is written.

Today `packNameProblems` takes the table's names and a parallel list of archive paths. The caller, `packThemeFolder`, builds those paths itself: each one goes beside its folder when the work-directory field is empty, otherwise into `outputFolder()`. The function runs `nameProblem` on each raw name, which covers an empty name, a name of only spaces, "." or "..", and names with "/" or "\\". It then groups rows by `fileKey`, a cleaned path that is case-folded when `fileNameCase` is insensitive, and reports each row that shares a key with another.

The flaw is that this is a second copy of the job's own output rules. The pack job is moving to `JobItem`s and a `JobTarget`, and the job decides where each archive goes. Any drift between the window's path building and the job's would let the check pass a clash or miss one. The string checks also stop at separators and dots. A name that becomes too long with ".tsk" added passes them, and the message I want for that case says the limit is 255 bytes. I could add a length test to `nameProblem` and keep `fileKey`, but that adds to the duplicate instead of removing it. So I'll call `planArchives(items, target)` and read its results. Each planned archive carries a `FileNameProblem` and a `clashesWith` index. `nameProblem` becomes a switch from that enum to the same translated texts, plus one new text for `TooLong`. The case folding and `QDir` cleaning then belong to the planner, and the `FileNameCase` and `QDir` includes can go.

For the clash grouping I key each row by its `clashesWith` when that is non-negative, and otherwise by the row itself. That gives every row of a shared archive the same group, and each row lists the other rows' numbers, one-based. A row with a name problem reports only that problem, as before. The name shown in a problem comes from `items[row].archiveName`, with `value_or` because the field is optional. The switch returns an empty string for `None`, so clean rows fall through to the clash test.

The signature changes to take the items and the target. `packNamesUsable` probably has to follow, since `packThemeFolder` will call it with `run.items` and `run.target`, and the caller stops building paths. A new `workDirTarget()` passes the native-separator-converted field to both tabs. The archive name still has no ".tsk" in the item, so the planner presumably appends it; that needs a look.

Tests should check the following. Two rows whose names differ only in case flag each other on a case-insensitive file system, and not on a case-sensitive one. Three rows sharing one archive each list the other two. With an empty work directory, same-named folders in different parent directories do not clash. A name just over the byte limit once ".tsk" is added reports the too-long text, probably including a multi-byte name whose character count alone would look fine. Each existing string problem keeps its message.